The computer-to-computer transfer market still picks sellers from every real club, including clubs of leagues that are not played. Those clubs never field a side, so over a season the market should only move players among the played leagues' clubs, both as buyers and as sellers. Unplayed leagues' squads should stay untouched, and a country draw should only ever offer played clubs.

Today compramercado builds the seller range `faixa` by looping `t` over every club below `reais`, filtered by country when `pais` is set. Only later does it compute `jogadas`, clamping `m.estado.numclubesliga` to between 0 and `reais`. It uses that only to restrict the buyer drawn via `sorteiaclube(m, 0, jogadas)`. So buyers are already limited to played clubs, but sellers are not: a player can be sold out of an unplayed league into a played one. Unplayed clubs never field a side, so they would look short of players and buy for ever, and they would be drained by sales with nothing coming back. Their rosters should just stay frozen.

The fix is to compute `jogadas` once, before `faixa` is built, and loop sellers up to it. The buyer code then reuses the same bound. I keep the buyer drawn from the start of the played range rather than from the seller's league start, so the first league's players are not only ever leaving. If no played club matches the drawn country, `faixa` is empty and the function returns 0. A `numclubesliga` of 0 gives the same result.

The header comment should say the whole-world case means every played league's club. A test should pin that after a full season no unplayed club's squad changes. The season money test's treatment of "compras" also changes alongside this and is worth checking.